The tuner window has several rough edges. A quick second click on a string button is lost, so switching a string on and back to automatic needs a slow double tap. When Windows logs off or shuts down, the program may be killed before it stops capture and saves its state. A drawing failure while showing a result, such as running short of GDI objects, escapes the result handler. And if toggling Fast Updates fails and the old buffer length also fails to reopen, the tuner silently stops capturing. Each case should behave sensibly, and capture should be recoverable from the window.

Today `HandleMessage` passes a `WM_COMMAND` to `Command` only when the notification code in `HIWORD(wParam)` is zero. The string buttons are owner-drawn, so Windows reports a fast second click on them as `BN_DOUBLECLICKED`, and that click is dropped. For a string button the second click should count as an ordinary click, because it is what sends the tuner back to automatic. I only want that for string buttons. Other controls may have their own reason to ignore double clicks, so I will widen the condition only when the id maps to a string. That makes me pull the lookup out of the `default` branch of `Command` into a small helper, `StringOfButton`. It walks `StringButtons` up to the -1 sentinel and returns the index, or -1. `Command` and the message filter then share it, and nothing is written twice.

At session end, the dialog currently does nothing special. The program's normal ending only runs after the modal loop returns, and Windows may end the process as soon as `WM_ENDSESSION` returns. So when `wParam` says the session really ends, I call `EndRun(analyzer, mixer)` right there, then `EndOk()`. I should still check whether running that ending twice is harmless, once here and again if the loop does return normally. If `wParam` is false the session continues and nothing should happen.

In `HandleAnalysisResult`, `analysisBusy` is set before `MatchNote`, `RefreshNoteLabel` and `UpdateView`, and cleared afterwards. If a draw throws a `YSystemException`, the exception leaves the handler with the flag still set. `OnData` then never posts `ResultReady` again, so the display freezes. I will catch `YSystemException` inside the busy section and call `Report()` there. Reporting while the flag is still true matters: a message box pumps messages, and with the flag clear every new result would stack another report on top. The flag then falls unconditionally after the try block. I deliberately catch only this exception type and not everything.

`ToggleFastUpdates` reports the device error and restores the previous hop when `Restart` refuses the new length. It then calls `Restart` again and ignores the result. If another program grabbed the device meanwhile, capture is simply off and the user has no hint and no path back. Failing quietly is wrong here, and retrying in a loop is pointless. Instead I open `AudioSourceDialog` modally, as start-up does, so the user can reopen the device or pick another one. `fastUpdates` stays unchanged on that path, which matches the hop I restored.

This depends on the other side of the change. `AudioSourceDialog` now takes the `TunerAnalyzer` rather than a bare `YWaveIn`. Its `ChangeDevice` uses `Restart`, and it reopens the current device when `IsOpen` is false. Choosing the same device in the combo therefore recovers capture, and Cancel restores the opening device and calibration. `TunerAnalyzer::Open` now clears the window itself, and `Setup` guards `OnData` against analysis that is not ready yet. I also need to include `YSystemException.hpp`.

Tests should pin down several things. A `BN_DOUBLECLICKED` on a string button selects the string and then returns to automatic, while the same code on a non-string button does nothing. A failed restart in both directions brings up Audio Source Settings, and choosing a device there resumes results. A `YSystemException` thrown during `UpdateView` produces exactly one report and later results still arrive. `WM_ENDSESSION` with `wParam` true saves settings and ends the dialog, and with false changes nothing.